The automatic codec-thread rule for pipelined conversions rests on assumptions that new measurements on two cores contradict. Frame-threaded decoders get the whole thread budget at every picture size, but beside the pipeline they gain little, cost much CPU time, and in the AVI case made the conversion slower. Slice-threaded MPEG-family codecs only get extra threads from 1280x720, yet they already pay from 640x480. The rule should follow the measurements, so that automatic mode uses the cores where threads actually help. The comment explaining the rule should show the numbers it is based on.

Today the automatic rule walks kRules, and the first capability the codec has decides. Each entry gives the smallest picture area (width times height) from which the budget's threads pay off. Frame-threaded decoders have a threshold of 0, so they always take the budget. Slice-threaded decoders and encoders wait until 1280 * 720. Encoders with threads of their own (AV_CODEC_CAP_OTHER_THREADS), such as libx264, and frame-threaded encoders are at 0. The comment above the table still says "see README" where the measurements should be, and it claims frame-threaded decoders gain at every size.

The bench_codec_rule figures tell a different story. The h264 frame decoder reaches 0.87, 1.14 and 1.09 across the three sizes, at 1.26 to 1.73 times the CPU. The mpeg4 frame decoder is below 1 except at 720p, where it costs 1.49 times the CPU. Slice threads in mpeg2video and the mpeg4 and mpeg2video encoders already give 1.3 to 1.7 at 640x480 at little extra CPU. So I lower both slice thresholds to 640 * 480. Frame-threaded decoders get a threshold that never grants the budget. I use -1 so that their entry still decides for them. Dropping the entry instead would let an h264 decoder fall through to its slice-thread entry, and h264 slice decoding measures at 1.01 at 640x480 and 0.83 at 720p, so it would still get threads at sizes where they don't pay. The encoder entries for own threads and frame threads stay at 0. libx264 gains at every size, and letting it choose its own count brought no speed, only more CPU.

The sentinel is the edge case to watch. The code that compares the picture area against the threshold still needs a look to confirm that a negative value really means one thread. A plain "area at least threshold" test would make -1 pass for every size, which is the opposite of what I want. Audio codecs and a budget of one must keep getting one thread, whatever the thresholds are.

I rewrite the comment with the measured table and the reasons in prose. I also note that the first matching capability decides. The tests change with the rule. The h264 decoder at 640x480 and the mpeg4 decoder at 1280x720 now expect 1. mpeg2video decoding should expect 1 at 320x240 and the budget at 720x576. The mpeg4 encoder should expect 1 at 320x240 and the budget at 640x480. flv at 720p should stay at 1. The budget-of-one case should use a slice encoder, since the h264 decoder now gets one anyway. In ApplyCodecThreads the automatic pipelined expectation flips from "2 1 1" to "1 2 1", once the mpeg4 encoder is made 640x480.

The two-file bench case should also measure against the single loop at one thread per codec. That is how two tasks at once used the cores before the pipeline. For that, TFFmpegVCL publishes SingleLoop and SetSingleLoop itself, and the bench's private subclass can go.